I can't build a frame subclass that takes its look from the host form. Such a frame can't override Maximize, Minimize, Restore or Close. It can't reach the non-client mouse and system-command handlers. It can't opt out of theming. On Loaded, the base frame writes its own border style and icons back onto the form, which overwrites what the form already has. Transparent child controls that ask the frame to paint what lies behind them get the whole client background painted, not just their own area. I want subclasses to be able to make these choices, and transparent controls to get back only their own region.

Today TTeDefaultForm keeps its window commands non-virtual, and the handlers for WMNCLButtonDown, WMNCButtonUp, WMNCMouseMove and WMSysCommand are private. A derived frame can neither change what Maximize or Close do nor hook into the caption mouse flow. In Loaded, whenever the owner is a TCustomForm, it calls SetBorderStyle(borderStyle_) and SetBorderIcons(borderIcons_), which pushes the frame's stored values onto the form. TTeForm::Themed returns whatever IsObjectDefined says. SNMThemeMessage either activates the frame and updates it, or deactivates it, on every theme change. WMEraseBkgnd paints the entire client area through OnPaint or PaintClientArea.

A frame that mirrors the form has the data flow backwards. Its border style, icons and window state should come from the form, so the write in Loaded is wrong for it. I'll add a protected helper that assigns borderStyle_, borderIcons_ and windowState_ directly instead of going through the setters. The setters probably propagate to the form, though I still need to check that. I'll also add a protected flag that Loaded checks before writing back. Theming gets two protected flags. One makes Themed return false for a frame that never draws from a theme. The other makes SNMThemeMessage only call Update on tmChanged, tmApply and tmReleased, and skip the activate and deactivate branches. Plain flags set in a subclass constructor are simpler than making Themed or the message handler overridable, and the base keeps control of the sequence. The four window commands become virtual, Rollup, MinToTray and Help stay as they are, and the four message handlers move to protected.

For transparent controls, the frame needs a way to paint only part of its background on request. I'll store a flag and a rect, set from a nullable TRect pointer where nullptr clears the request. WMEraseBkgnd then intersects the clip with that rect before painting. The DC may be the caller's, passed in WParam, so the clip must not leak out. I'll wrap the painting in SaveDC and RestoreDC, and do it on every erase, not just when a request is active, so that both paths stay the same.

Edge cases: the rect is in client coordinates, so the caller has to convert. An empty rect clips everything away, which fits "nothing behind me". A request left set by mistake would clip every later erase, so callers must clear it when they finish. The OnPaint path gets the clip too, since the clip sits on the DC before the canvas is built. Existing subclasses keep their current behaviour because the flags default to themeable, switching, and not reading from the form.

Tests should check four things. First, Loaded leaves the form's border style and icons untouched when the read-from-form flag is set, and still writes them when it isn't. Second, with themeable off, Themed is false even when the theme defines the object. Third, with switching off, a theme change leaves Active unchanged. Fourth, an erase made during a background request paints only inside the requested rect, and the DC's clip region afterwards matches what it was before.